The manager's end-to-end tests and fault tests each carry their own copy of the code that sends an SNMPv3 authPriv trap through Net-SNMP's snmptrap. Each copy also has its own engine ID constant. The copies have already drifted: one takes a source address and returns the exit status, and the other does neither and returns a bool. I want one shared way to send such a trap, so the engine ID, the user keys and the snmptrap invocation are defined in one place.

Right now the end-to-end test file defines kV3Engine and a SendV3Trap(installation, source, user, marker) that passes --clientaddr and returns snmptrap's exit status. The fault test file defines its own kV3Engine with the same value and a three-argument SendV3Trap that always sends from the default address and returns RunProgram(...) == 0. Both use the same keys and environment (SNMPCONFPATH, SNMP_PERSISTENT_DIR, MIBS, MIBDIRS under SysRoot()/peer). I'll move the four-argument, int-returning form into the shared test header next to CManagerProcess, declared inline. It is the more general form, and a bool wrapper would throw away the exit status that the dispatch tests may need. The engine ID goes with it as an inline constexpr, because both settings writers probably reference it.

The header may not see kColdStart or kSysName, since those stay local to the test files. So I'll spell out the two OIDs literally there. Both local copies of kV3Engine and the end-to-end file's copy of the function must go, or they would clash with the inline definitions. The fault test call site then passes "127.0.0.1" as the source and compares the result with 0, which keeps its meaning. The existing tests that send v3 traps are the check: they should pass exactly as before.